The keyboard goes wrong around the input line and the table. Right after a click on a cell, chords such as Ctrl+Backspace, Ctrl+K, Ctrl+X, Shift+Del, Shift+Ins or Ctrl+Z act on the wholly selected shown text, so they empty or replace a cell nobody has started editing. Escape leaves no widget taking the arrow keys. An in-place edit ended with Return or Tab does not move on the way the input line does. After column deletes and inserts, the line can name the wrong cell. On long tables that grow or shrink their grid, an open edit or a Shift-extended selection should survive. All of this should be fixed and covered by tests.

Today `onInputEditKeyPressEvent` sends the table's menu shortcuts to the table while `m_freshLink` is set. Every other chord still reaches the text edit. The text edit has its own word and line deletion, cut, paste and undo. Right after a click, the shown text is selected whole, so Ctrl+Backspace, Ctrl+K, Shift+Del and the like wipe it, and through the link they wipe the cell. Shift+Ins and Ctrl+V-style paste replace it. The fix I intend: while the link is fresh and still matches the selection's cell, any key that does not keep its plain meaning goes to the edit with the text interaction flags set to selectable only, then the flags are restored. That way cursor and selection keys still work, and nothing can change the text. The existing path that strips typed letters from Ctrl chords is the same idea, so I factor its event copying into `sendWithoutText` and use it from both places.

Swallowing the chords outright would be simpler, but it would also kill selection movement, which users expect to keep working. Tying freshness to `linkIsSelectionCell()` matters as well. Once a command moves the selection away from the linked cell, a stale fresh flag should not hand keys to the table for the wrong cell.

For Escape, the EndEdit role and the "nothing to go on from" branch currently call `clearFocus()`. That leaves the keyboard with nobody, so Down, Ctrl+0 or Alt+Down do nothing until the user clicks. I want the table to take the focus instead, so its keys act at once. The in-place editor should end like the input line does. Return and keypad Enter go down, Shift+Return goes up, Tab goes right and Shift+Tab goes left, and the input line then has the focus and is linked to that next cell. This changes an existing expectation in the window test, which checked that the link stayed on the edited row. It now has to expect the row below and the focus in the input line.

Column commands need the line to follow the data. After Del on a whole selected column, nothing stays selected. The line must show no cell, be read-only and take no typing, so "999" lands nowhere. After Insert Cols Left from C5, the link has to move to D5, where the old content went. After an insert from the header menu, the whole-column selection moves to D and the line names D1. I test both a 20-row and a 5000-row table, because long tables probably take a different path for their grid. The same worry covers the growing grid. Narrowing the window gives back trailing columns and must not close an open in-place edit. Shift+Right past the edge adds columns and must keep the selection anchored at A1 and extending to column 12.

The tests need some support. `chooseFromContextMenu` moves from the window test into the shared test header so both files can use it. `press` learns Esc, Backspace, S-Del and S-Ins. It also processes events after each word, so a deferred editor close runs before the next key, as it would for a real user. New helpers click a column header, double-click a cell to get its editor, lengthen the table in one bulk step, and assert linked or unlinked state: the label text, `link_row`/`link_col`, the line's text and whether it is read-only.

The chord test has to pin down several things, both for a single cell and for a shift-clicked block. The cells are unchanged, the clipboard still holds "pasted", and no delete/insert chooser opens. The line stays linked to A2, and it is still fresh, so typing "9" replaces the cell's text.